When a save is refused because the user may not write the file or may not create files in its folder, the error message currently uses the toolkit's own wording. Every other save failure gives the reason from our system error table. These refusals should give the same table text, for example the one for EACCES, so users see one consistent vocabulary for why a save failed.

In WriteFileAtomically, fail() passes systemError() to FileError when the fsync or write on the descriptor goes wrong, so those reasons come from SystemErrorText(errno). The two QSaveFile steps are different. When open() or commit() returns false, the code throws with file.errorString(). That text is the toolkit's own phrasing, and the errno behind it is not reliably available afterwards. So a read-only file, or a folder that refuses new entries, gives a message in different words from every other failure. My plan is to ask the system directly after such a failure. If the file exists (faccessat with F_OK) but W_OK fails, I report systemError(). If the folder lacks W_OK|X_OK, I do the same. I use AT_EACCESS so the check runs against the effective IDs. Anything else still falls back to errorString(), because there the system gave no refusal and the toolkit's text is the only explanation available. I chose this over trying to recover errno from QSaveFile, since that is not exposed, and over mapping the toolkit's error enum, which is too coarse.

A test has to run as a non-root user, since root passes every access check. I think forking and calling setgid/setuid to 65534 in the child works. The test should cover a folder at 0555 with no file, a folder at 0555 holding an existing 0666 file, and a 0444 file in a 0777 folder. In each case it should check that the reason equals SystemErrorText(EACCES) and that the existing contents are left unchanged.